The preview's tests repeat checks that already live elsewhere. They list every height-file and tiling refusal the generator's own tests cover, and they run each case twice, once from the layout and once from the settings file. The Terragen test re-measures picture proportions. Yet the drawing test only samples the four track ends, so nothing shows that the track between them, the ground colours, north-up orientation or the background beside the terrain come out right. I want each rule tested once, where it belongs, and the preview tests to check what only the preview does.

Today `RefusesWhatTheGeneratorRefusesWithItsWords` walks a long table of bad settings. It covers a `.TER` name, a name without extension, a missing or too small `Pixelgroesse`, a negative one, a missing height bitmap, three colour-bitmap faults, a too small `Kachelabstand` and a negative `Kachelgroesse`. It runs every row against both `Test.anl` and `Test.danl`. The height-file and tiling checks are shared with the generator, and the generator's tests pin those words. So a wording change costs two edits and proves nothing more here. The test's job is to show that the preview makes these checks at all and stops with exit code 1, one message and no `Test.png`.

I keep one height row (`Hoehe=hoehe`) and one tiling row (`Kachelgroesse=-5`) as evidence that both kinds of check run on this path. I keep the three colour-bitmap rows, since those bitmaps are only read when drawing. I also drop the inner loop over the two argument forms and run from `Test.anl` only. That a layout and its settings file both lead to the same settings is probably shown by other entry tests. The comment above the table should say why the list is short, or someone will grow it back. The final part, where the right colour bitmap makes a picture, stays.

The real gap is in `DrawsTheLayoutBesideTheSettings`. It samples only the four ends: on the ground, floating and buried. A picture with no track line, with the terrain upside down, or with the colour bitmap ignored would still pass. I want terrain whose colours I can predict. That means flat ground at 1000 cm, so shading cannot shift the colour much. The colour bitmap's first stored row, which is the south edge, is red and every other row grey. Then I check four more points. A point between the ends, at (-8000, 5000), should be the dark track colour. A point near the north edge should be grey and one near the south edge red, which pins north up. A point at x = -20500, just past the terrain, should not be grey, so the background shows beside it.

I match those four points loosely, within 40 per channel. Anti-aliasing and any light shading would make exact values brittle. The end markers keep their exact colours, as before. For the background I only assert "not grey", because the background colour itself is not this test's business.

`TakesATerragenTerrainWithItsOwnPixelSize` builds a 6 by 4 Terragen grid with `XPTS`/`YPTS`, rising to the east, then decodes the PNG and checks it is wider than high. That aspect check belongs to the drawing, not to the point of the test. The point is that `Pixelgroesse` is not read for a Terragen file. Without its own pixel size the run would stop at the missing key. A minimal file is enough: `SIZE` 3, scale 30, sixteen samples of 100. The test then checks exit code 0 and no messages. The comment should say why success alone proves it.

Alongside this, the same trimming happens in neighbouring suites. The safe-replacement tests move to a shared no-file-lost helper. The height-source bitmap tests stop repeating the bitmap reader's refusals; the clamping at `INT32_MIN`/`INT32_MAX` moves into the ImageMagick comparison. Layout fixup tests that overlap other suites go. I need to check that every dropped preview case really has a twin in the generator tests before removing it.